The list of gain cases in the input gain test suite has a line that runs past the project's column limit, so the formatter check flags it. Please rewrap it to satisfy the formatting rules, leaving the tested values and behaviour exactly as they are.

The INSTANTIATE_TEST_SUITE_P call passes a list of GainCase values through testing::Values, wrapped over several continuation lines. One of them packs the NaN case and the positive infinity case together, which pushes it past the column limit the other lines keep to. This is purely a layout problem. The cases themselves, pairing an input like quiet_NaN with 0, doubleInfinity with 24, -doubleInfinity with -120, and 1e300 and -1e300 with 24 and -120, are correct and must stay in the same order with the same values.

I'm reflowing the tail of the list the way the formatter would. NaN goes on its own line, then the two infinities share a line, then the two 1e300 cases share the last one. That keeps every line inside the limit and lined up with the existing indentation. Nothing else in the suite or the InputGainRead fixture needs touching. No new test is needed, because the parameter set is identical. The existing cases just need to keep passing and the formatting check needs to come out clean.